When something changes the whole document, such as its font or page size, the text layout starts over. The pacer then resumes from its old position, so the first slice asks for a block far down the document. That forces one huge synchronous layout and freezes the editor. The pacer should pick up from wherever the layout really stands, so the UI stays responsive.

Right now LayoutPacer::eventFilter keeps m_position across timer events. On each slice it steps m_position forward by m_step toward the end, until kSliceNs has passed. Asking for a block's place lays the document out up to that block. That works while the layout only grows. But a document-wide change (font, page size) throws the layout away while m_position still points deep into the text. The next request then lays out everything up to that point in one go, which is the stall the pacer exists to prevent. I could reset m_position to zero on such changes, but then I would have to catch every kind of change that relayouts the whole document, and I would throw away any part the layout has already rebuilt.

My plan is to check whether the character just before m_position is laid out, meaning its block is valid and its QTextLayout has lines. If it is not, I binary-search 0..m_position-1 for the first position that is not laid out and resume there. That relies on layout being a contiguous prefix, which is probably true for QTextDocumentLayout. I add a private laidOut helper and declare it in the header, and I include QTextLayout. A test should change the font of a large document partway through pacing and check that the slices stay short. The benchmark's single-line case, a million characters on one line, also exercises blocks far larger than m_step.